The scripted TDS server only speaks in the clear, so it cannot stand in for a real server when a client needs encryption. Drivers that insist on TLS cannot connect at all. Drivers that encrypt only their LOGIN7 and then continue in clear cannot either. I want the server to negotiate encryption in PRELOGIN the way a real server does. Users pick a mode and a certificate with `setCertificate` and `setEncryption`. The server should carry out the handshake and then run either the whole session or just the login under TLS. This lets tests exercise client TLS paths against a controllable server.

Today `Channel` reads raw socket bytes straight into `m_in` in `fill` and writes packets straight out in `writeAll`. Every packet it builds carries the reply type, because `sendPacket` hard-codes `kReply`. Nothing sits between the socket and the packet parser, so there is no place where TLS could happen. Once PRELOGIN agrees on encryption, the session needs the TLS handshake bytes to travel inside PRELOGIN packets. After that, the stream is records to decrypt on the way in and encrypt on the way out.

The obvious shortcut would be to hand the file descriptor to a TLS library and read and write through it. That cannot work here, because TDS frames the handshake in PRELOGIN packets, which the session has to unwrap and wrap itself. So I'm keeping a memory-based `TlsSession` and funnelling every byte read from the socket through one `received` function. Without TLS, `received` appends as before. With TLS, it feeds the session and appends decrypted records to `m_in`. That keeps `havePacket` and `scanForAttention` working on clear bytes with no change. On the way out, `writeAll` encrypts when a full-session TLS is active. The TLS session type, with its receive, record decrypt, leftover and encrypt calls, probably needs to be written alongside this.

To send handshake bytes, `sendMessage` and `sendPacket` take a packet type. A non-reply message is cut into packets of `m_packetSize` minus the header size, with the last flag on the final piece. It is not streamed through `begin`/`finish`, since there is nothing to look for meanwhile. A certificate chain can exceed one packet, so the split matters.

Several edge cases need care. When `startTls` is called, the bytes after `m_inPos` arrived after the last PRELOGIN packet, so they are already ciphertext. I cut them off `m_in` and replay them through `received`. For the login-only mode (ENCRYPT_OFF), I record in `m_tlsStart` where decrypted bytes begin. When a whole packet is there, judged by the length in header bytes 2 and 3, I drop TLS. Whatever the session holds undecrypted is then clear and goes onto `m_in` as is. The check has to wait for at least a full header first. Because `fill` compacts `m_in`, `m_tlsStart` must shift with it, clamped with `std::min` so it never underflows. I'm folding the two compaction branches into one erase so that adjustment lives in one place. In login-only mode nothing is encrypted on the way out, since the server also answers in clear.

Elsewhere, the session's `prelogin` must read the client's ENCRYPTION byte and answer per the configured `Encryption`. It then either runs the handshake or refuses, recording the outcome in a `Prelogin` entry. The server also needs `setCertificate`, `setEncryption` and a new "encryption refused" disconnect reason. A failed handshake is reported as a protocol error.

Tests should cover several cases:
- A client offering ENCRYPT_OFF against an Off server logs in, and its later batches arrive in clear.
- ENCRYPT_ON gets the whole session encrypted.
- Required disconnects a client offering none, before any handshake.
- A handshake large enough to span several PRELOGIN packets completes.

The proxy's new recording can pin down what is on the wire. With full TLS, no SQL text should appear in clear. In login-only mode, the text should appear while the LOGIN7 should not. I'd also like a case where ciphertext arrives in the same read as the last PRELOGIN packet, and one where clear bytes follow the LOGIN7 record in one read.